On the post view, "Save to collection" only shows a "Collections are coming soon" message. Users should be able to pick a collection and file the post into it. Once the post is filed, the post should appear as saved right away, without a reload.

Right now saveToCollection is a placeholder. If there is a navigator, it shows a "coming soon" message and does nothing else. I want it to open the collection picker with the service, session, navigator and current post, and wait for the answer. Because the picker is asynchronous, I keep saveToCollection as the Q_INVOKABLE entry point that QML calls. It starts a coroutine, runSaveToCollection, which I also declare in the header. This mirrors the existing save/runSave pair.

The controller may be destroyed while the picker is open, so I hold a QPointer to it and check it after the co_await before I touch any members. If the picker reports nothing was filed, I leave the post alone. If it was filed, I apply a PostCard change with saved set to true and call set with the copied post. A test should check three things: cancelling leaves saved false, filing sets it true, and destroying the controller mid-picker does not crash.